Times are stored as packed doubles like 100.23, meaning 1:00.23. Converting them to seconds with floating-point arithmetic gives values like 100.22999…, so equal typed times can compare unequal. Ranking and the written-back times then come out wrong. Times with up to three decimals need exact arithmetic and comparison.

At present NaSekundy and ZeSekund unpack and repack the hhmmss value in doubles. ZeSekund truncates to whole seconds and then adds the fraction back as a double. A value such as 100.23 never becomes exactly 60.23 seconds, and going back can produce 100.22999… rather than what parsing the text "100,23" gives. Sorting by these doubles for the event evaluation can therefore separate times that a user typed identically. So I work in whole thousandths held in a qint64. KlicCasu rounds to the nearest thousandth with llround, and that rounded value serves as the comparison key. NaTisicinySekundy unpacks from that integer, and ZTisicinSekundy repacks the integer and does a single division by 1000.0. One correctly rounded division gives the same double as parsing the text.

I also have to handle NaN and huge values. llround is undefined for them, so KlicCasu clamps to ±1e15 and sends NaN to 0, using negated comparisons so that NaN falls into that branch. The ranking code still needs a look to make sure it compares by KlicCasu rather than by raw doubles. Tests should pin down that 100.23 maps to 60230 and back to exactly 100.23, check round trips across the minute and hour boundaries, and check that a value like 100.2299999 keys equal to 100.23.